Checking a large tree keeps one in-memory record for every listed file, and a big tree has tens of thousands of them. Each record currently reserves room for a full content digest, and that room is cleared up front, even though most files are normally matched through the cache and never read. The modification-time field also makes each record larger than it needs to be. I want the per-file record made compact, so that a check which reads only a few files touches little memory. Results, the counts and the rewritten cache must stay exactly the same.

Today `Examined` carries everything the worker threads learn about a listed file: the one-byte state, the `accepted` flag, the size, the modification time as a `json::u128`, the old cache's iterator, and a `Digest digest{}`. `seen_` is a vector with one of these per listed file. The `{}` value-initialises the digest for every entry, and the 128-bit time field probably forces 16-byte alignment and padding on the whole struct. So the vector costs a digest per file plus padding, and all of it is written when the vector is built. On a typical run most files come back `Cached`, and only a few are `Hashed`, so nearly all of that digest storage is wasted.

I see two separate problems and will fix both. First, I will move the digest out of the record into an array owned by `Examiner`. It is indexed by the same listed-file index `i` that already indexes `done_`, and I allocate it with `std::make_unique_for_overwrite<Digest[]>(seen.size())` so it is not zeroed. The worker writes `digests_[i]` only on the `Hashed` path. Pages the program never writes are probably never touched, so a run that hashes few files costs little beyond the allocation. Second, I will store the time as two `uint64_t` halves, with `mtime()` and `set_mtime()` to rebuild and split it. That keeps the full 128-bit value without the wider alignment. In the worker I keep the time in a local `mtime` for the cache comparison so I don't rebuild it twice.

I considered keeping the digest in the record but dropping the initialiser. I rejected that because the struct would keep its size and the vector would still hold a digest's worth of bytes per file. A `std::optional` would be worse. A side array that only `Hashed` files write is what actually saves the memory.

Visibility needs checking. The record is published by the release store into `done_[i]` and read after `finished(i)` or `wait(i)` does an acquire load. The digest is written in the same worker step before that store, so the same ordering covers it. I add a `digest(i)` accessor and note that it is only valid once the file has been looked at and only for `Hashed`. Anything else reads uninitialised memory, so every reader must respect the state. In the verification switch the read sits under `case Hashed`, which is fine. When the new cache is built, the `else` branch reads the digest for anything that isn't `Cached`. I need to confirm that `order` only ever holds accepted entries, which should be `Cached` or `Hashed`, and that `order[k]` is the listed-file index, the same one `e` comes from. Other readers of `e.digest` or `e.mtime` elsewhere will fail to compile, which helps me find them. The `CacheEntry` construction switches to `e.mtime()`.

`make_unique_for_overwrite` needs C++20, and the project probably already builds with it, but I should confirm. When `seen` is empty, the zero-length array is fine, and no threads start because the thread count is the minimum of workers and `seen.size()`.

Tests should pin down that verification outcomes are unchanged: the counts of hashed files and hashed bytes, and acceptance or rejection for matching, modified, missing and unreadable files. They should also check that the rewritten cache has the right size, mtime and hex digest for both cached and freshly hashed files, so no entry picks up a wrong index or garbage digest. A small check that `set_mtime` followed by `mtime()` round-trips values at and above 2^64 would cover the split.